Two problems in the game. First, when a level file cannot be opened, the log only says "file failed to open!" without saying why. A missing file, a folder with a level's name and an empty next-map name all look the same. The log should add a line naming the path and the reason.

Second, pressing Escape is sometimes ignored. This happens with a level whose goal overlaps the start and whose next map is itself. If a game tick runs in the same event pass after Escape, the level reloads and play resumes instead of returning to the menu. Escape must reliably reach the menu and stop levels from loading.

Today `Level::loadFromFile` prints "[LEVEL] ERROR: file failed to open!" and returns false, and that is all a player or level author sees. I want a second line after it, in the form "[LEVEL] <path>: <reason>". The reason should be the kind of text the system gives, such as "No such file or directory". For something that exists but is not a file, it should say "not a regular file". That covers the folder case and the empty next-map case, where the path is just "data/". I'd probably take the reason from the helper in the `RegularFile` header rather than write new file checks in `Level`. I'll fall back to "cannot be read" when no reason comes back. Every test that pins the exact failure log needs the extra line: the game tests, the state-loop test, the end-to-end menu test and the level file tests. The next-level failure test should expect the directory reason when `nextMap` is empty.

The Escape problem is in `Game::update`. It steps play whenever there is a level and a player and the game is not paused. Escape sets the shared state to MENU, but a tick can still arrive later in the same event pass. If the level is won at once and its next map is itself, that tick finishes the level and reloads it, which sets CONTINUE again and undoes Escape. I could pause the game on Escape or guard only the goal branch. But a plain check that the shared state is still CONTINUE says what I actually mean: only a game still in play moves. It also covers any other path that might restart play.

The new test should build that self-looping level and start it with one tick. It should note `levelsStarted()`, press Escape, then tick again. It must check that the state is MENU and that no level was started since.